When the messenger starts, private chat doesn't work end to end. A message from another member may open a private window, but what the member types back never reaches the server. The window also doesn't know the member's own nick, doesn't follow the "hide inactive" choice, and doesn't use the configured chat colours. No popup announces a new private message either. The messenger's startup should install private windows wired to the live connection, so that a peer's message opens a window and the reply goes out as PRIVMSG. A private-message popup should honour the member's popup settings.

Today messengerLinks builds a PMConversation::Links and fills only RefreshWindows, which asks the window manager for a refresh. Every other link stays empty: SendPM, MyNick, HideInactive, colours and ShowPopup. So a window built from these links has nothing to send through, no nick, no colours and no popup. Probably StartMessenger doesn't call installFactory either. I'll install the factory there, before loadMainWindow, with frmPM::messengerLinks(m_context).

Each link captures the context by reference and reads the current value at call time, so settings changed later still take effect. SendPM goes through context.mainWindow() to Form1::SendPM. Without a main window there is no connection, so I check for null and drop the send quietly rather than crash. MyNick and HideInactive read from context.globals(). The colours lambda copies the eight PM, addon, action and own text/background colours from modDeclerations into a PMConversation::Colours. ShowPopup calls globals().ShowPopup with Kind 1, which falls under the PopupPM setting. It passes WavID 2, not sticky, no key, not clickable, and background 0.

The popup needs the same icon the window uses. That icon is drawn by chatPicture in the anonymous namespace, which a static member can't share cleanly outside this file. I'll promote it to a public static frmPM::chatIcon(): close the anonymous namespace around it and reopen it after. buildWidgets will then call chatIcon. Drawing a second copy of the icon would drift out of step with the first.

A test should run against a real IRC server. The messenger starts as it does in the host, with Alice as the nick. A peer, Bob, sends a PRIVMSG, and exactly one visible frmPM should open for Bob showing "<Bob> …". Typing a reply and pressing Return should deliver ":Alice!… PRIVMSG Bob :text" to the peer. The test should also check that a pasted multi-line block goes out as one PRIVMSG per line, with no line break reaching the server.